The document class lacks a proper interface for the edits the editor performs on frames and layers. These include resizing the canvas, changing the frame count, stepping, duplicating, moving, inserting and deleting frames, toggling keys, reordering, adding, duplicating and deleting layers, recording paint, transform, vector and visibility changes for undo, and baking layers or the whole document to the pixelization resolution. Each of these should be a document-level operation that records its own undo where appropriate, so every caller gets the same behaviour. The GIF open flow also needs a defined way to collect decoded frames into the image list.

The header exposes settings such as setPixelizationScale and invalidateRenderCache, the composition entry points that live in renderlayers.cpp, and clear and setBackgroundColor. Its top comment says the document owns the layer tree, render cache, palette and history, but does not own the layers in previewPairs. Because the history lives here, undoable edits to frames and layers belong here too. That way the snapshot is taken next to the data it covers, and no outside code has to know how a command is built. I am declaring those operations in two groups. Frame and key work goes in documentframes.cpp and layer work and baking in documentlayers.cpp, following the existing split of composition into its own file. This keeps one huge document file from growing.

The comments need to pin down the contracts I want the implementations and tests to hold. resizeCanvas takes a width and height of 1 or more and moves transform keys by half the size change, which keeps content centred. setFrameCount accepts 1 to LAYER_MAX_FRAMES, and when it is not undoable the removed frames' contents are deleted, because nothing in history still refers to them. stepCurrentFrame clamps to the frame range instead of wrapping and returns the new current frame. For insertFrame, -1 appends and an index past the end pads. For deleteFrame, -1 removes the last frame. reorderLayers returns false and records nothing when either layer is outside the tree, or when the move would put a layer under itself, since that would make a cycle. insertLayerUndoable takes ownership. bakeLayer returns null for a layer that is not below the master.

Some edits cannot be snapshotted in a single call. Paint strokes span a press and a release, so the stroke protocol runs as follows. beginLayerImageUndo is called at the press, then resetFrameDirtyRect. Painting follows, and at the release finishLayerImageChange is called and the pending command is pushed. Visibility and transform changes work the other way round: the caller makes the change, and the snapshot is taken just before it. The comments should say that too. pushEffectsUndo falls back to the master when no layer is current. addVectorLayer takes colour channels in 0..1.

collectDecodedFrame is a free function, so the GIF decoder can call it once per frame without depending on the document. It appends an 8-bit RGBA image, with rows running top to bottom, to a TWArray of IntImage pointers that owns the images. The declaration uses uint8_t, so the header needs cstdint. The call sites that currently do this work probably need to move over to the new operations, and that still needs checking.

Tests should cover several cases. Frame-count clamping, and non-undoable truncation freeing contents. Step clamping at both ends. Insert and delete with -1, and insert past the end. A reorder into a descendant returning false with the history unchanged. A canvas resize shifting keys by half the delta. A bake of a layer outside the master returning null. Undo and redo should round-trip for each undoable operation.